When a window moves to a monitor with a different scale, or the scale setting changes, the tabbed page control, the spin edit and the program icon image do not follow. The pages keep their old placement under tabs that changed height. The spin edit's field and arrows keep a fixed pixel width. The icon is a stretched bitmap instead of the right-sized art. These controls should relayout and redraw correctly at any dpi.

Today PageControl places its pages only once, in WindowCreated. There it asks TCM_ADJUSTRECT for the display area and calls SetBounds on each panel. SpinEdit sizes its field in WindowCreated, and ArrowRect uses the raw kArrowWidth, so the arrow strip is the same pixel width at every scale. Image holds an HICON it was handed and stretches it with DrawIconEx to width_ and height_, so at a new dpi it scales one piece of art.

My plan is to override DpiChanged on all three, since the form now calls it when the dpi changes. PageControl gets a LayOutPages helper, shared by creation and the dpi change. The dpi path runs only if HandleAllocated, because TCM_ADJUSTRECT is sent to the tab control's window; without one, WindowCreated lays the pages out when the window is made. The pages get SetPixelBounds, since TCM_ADJUSTRECT already gives device pixels; scaling those again would be wrong. SpinEdit gets LayOutField, and both it and ArrowRect use Scale(kArrowWidth). Image changes to take a resource name and loads the icon itself at SystemMetricForDpi(SM_CXICON/SM_CYICON, Dpi()). It reloads on each dpi change and owns the icon through UniqueIcon. Callers that build an Image from an HICON need updating. Tests should check that pages fill the adjusted display rect after a dpi change, that the arrow strip width tracks the scale, and that the icon size matches the per-dpi metric.